Updates of the form "variable plus something" try the grow-in-place route for any value that is not an Error, numbers included. Only strings gain from growing in place. Numbers should take the ordinary arithmetic fast path so numeric loops are not slowed down.

Right now `try_update_in_place` classifies the statement and checks that the binding can be updated. It then reads the current value, from the innermost entry in `m_bindings` or from the global slot. Its only bail-out on that value is when it holds an Error, so the general path can report it. For `PlusUpdate` this means a number also enters the in-place machinery, where nothing grows and the dedicated arithmetic path is skipped. I want the `PlusUpdate` case to go on only when the current value is a string, and every other form to keep the Error check.

A string is never an Error, so for `PlusUpdate` the string test also covers the Error case. I check before evaluating anything, rather than inside the plus branch, so a number falls back without the right-hand side being evaluated twice. Other kinds of value that `+` might accept also fall back now, and probably need a look. Tests should cover three things. Numeric `x = x + 1` gives the same results. String appends still update in place. A variable holding an Error still reports that Error for both plus and push forms.